There is no way to interrupt the read at the start of a change run, such as the snapshot read or a slow select, or a query stuck waiting for a lock. When the user asks to stop, the statement running now should end quickly, later statements on that connection should not run, and the run should end as stopped rather than report a failure.

Today Connection::cancel() interrupts only what run() executes, because only run() records its ODBC handle in m_running under m_runningMutex. select() calls exec() directly, so nothing reaches it. A cancel also looks like a lock timeout, and it covers just the one statement. A stop has to stick instead. So I add an m_stopped flag and a stop() that sets it and calls SQLCancel on whatever is running. I move the handle bookkeeping out of run() into a shared cancellable() wrapper so that select() goes through the same path. The wrapper throws the new RuntimeError::Stopped before it starts anything once a stop is set. select() can also reuse prepare() rather than duplicating it.

In fail(), and where run() sees a cancel that arrived as the statement ended, a cancel seen after a stop has to turn into Stopped, not LockTimeout or DriverError. stop() writes the flag under the same mutex that cancellable() reads it under, so a stop that lands between statements is caught by the next statement. On the caller side, StepRunner must not report Stopped as a failure, and ChangeRun maps it to the stopped end. A test should stop a select that is blocked on a lock and expect Stopped. It should then confirm that the next select throws Stopped without running. It should also check that a plain cancel still yields LockTimeout.